The main window's monitor views keep repainting on every UI refresh even when nothing they show has changed, when the window is minimized or hidden, and at whatever rate the refresh timer runs. That wastes CPU and GPU while idle or in the background. A view should paint only when its data changed and the window can be seen, and no more than once per display refresh (at most 60 a second).

Today RefreshMonitorViews calls PaintNow on every monitor view that is a child of the current bottom page, and always on the peak meter. When the instruments page is shown, it calls WaveEditor->update() whenever the editor is visible. Nothing checks whether the inputs moved, whether the window is minimized or unexposed, or how fast refreshes arrive. Idle and background windows therefore keep drawing.

I'll factor the input building out of PaintMonitorView into CurrentMonitorInputs, so the refresh can build the inputs once and compare them. Each view gets a TRepaintPacer in RepaintPacers, which gates its paint on changed data and on an interval taken from the UI thread's timer frequency. The rate comes from the screen's refresh rate, falling back to 60 when it is unknown and clamped to 60. WindowShown checks isVisible, isMinimized and the handle's isExposed. The wave editor remembers the last heard positions in WaveEditorPositions and is repainted only when they move; the remembered state is reset when another page is shown. A GL test should check three things: stopped playback leads to zero further paints, only the shown view and the meter paint during playback, and a minimized window paints nothing.